The radiation kinds and several physical quantities go by terse constants and names such as kNeutrons, kTube, mu, mur, tm, relv, polsig and pmono. None of these say what they are or what unit they carry, which makes the physics code hard to read and easy to misuse.

I want the radiation kind to be a proper scoped type. I want the quantities renamed so each name states its meaning and, where it has one, its unit (per cm, radians). Every user, including the fit report output, must follow the new names. The computed results and the printed text must not change.

In the fit report, derived_value decides whether to append the X-ray energy after lambda by checking radiation.idesy against the bare kNeutrons constant. write_dispersion uses the same check to skip neutron runs, and it prints the fitted and input absorption as sample.mu. Elsewhere the same radiation kinds (kNeutrons, kTube, kSynchrotronSigma, kSynchrotronPi) drive branches in extinction, absorption and structure-factor selection. Field names like mu, mur, tm, relv, polsig, pmono, chi_hi and phase hide both meaning and unit. I am moving the radiation kind into a scoped enum, RadiationKind, with neutrons, tube, synchrotron_sigma and synchrotron_pi. I am also renaming the fields: mu to mu_per_cm, mur to mu_times_radius, tm to block_path_cm, the chi limits and phase to their _rad forms, and so on. A scoped enum rather than renamed integer constants means a kind can no longer be compared against a stray integer by accident.

In this file the edits are mechanical. The neutron checks switch to RadiationKind::neutrons, and the mu line reads mu_per_cm from both the fitted and the input sample. The format strings stay exactly as they are, including the "cm-1" label, so the report text is unchanged. The idesy field itself keeps its name for now. The rest of the project has to follow at the same time: the Radiation, Sample, PassConstants, Crystal and grid structs, and every reader of them, so it all still builds. A test should pin down the energy-fit report: a neutron run omits the keV suffix and the dispersion table, and an X-ray run prints mu with the same values as before the rename.